When Tomeo starts in window mode on a machine with no graphical screen (neither DISPLAY nor WAYLAND_DISPLAY set), the user should get a clear Russian message pointing them to the command-line options, not a Qt failure. The window also needs texts for choosing a move folder and for a stopped batch.

The messages header keeps all user-facing text as cp1251 constants grouped by area. For window-less builds it already has kNoWindowInThisBuild, which points to the command-line keys. The new program entry point only starts Qt inside QtWindowMode::Run. Before constructing tomeo::Application, it checks tomeo::DisplayAvailable(). If that fails, it writes an explanation to standard error and returns 1, so Qt never tries to open a display. That explanation has to live with the other messages. I am adding a "window" group with kNoDisplay, worded like kNoWindowInThisBuild but naming both environment variables. The same group gets kChooseMoveFolder for the folder dialog and kBatchStopped for an interrupted run.

I keep these as constants here, not literals in the UI code, so every user text stays in one encoding and one place. kBatchStopped carries a %1 placeholder. The caller probably fills it Qt-style, and I still need to check that. I also need to confirm that DisplayAvailable treats an empty variable the same as an unset one, because the message text promises that.

A test should pin down two things. With both variables empty, window mode prints kNoDisplay, exits with 1, and never builds the Qt application. The batch path should still run without any display.